Directory descriptors in the POSIX file-system layer are managed by hand. Each place that opens a directory checks for failure, uses the descriptor and closes it. The subdirectory helper also keeps a bare integer that its own destructor closes. The same self-closing wrapper has been written privately in another source file. Descriptor ownership should work one way across the platform layer, with no manual close calls left to forget. The case-lowering helper also belongs with the other text utilities, not among the file-system functions. None of this should change behaviour: the same counts, the same fallbacks, the same results.

Today CountDirectoryEntries opens the directory, returns 0 if open fails, counts with CountOpenDirectory and then closes. TSubdirectories::CountAt does the same through openat, except that failure returns -1. TSubdirectories stores `int fd_`, and its destructor closes it when it is non-negative. CountEntries, EntryName and List all test or pass that raw integer. The logic is correct, but every path has to remember its own close. Another file already has a private class that closes itself and offers Get() and an explicit bool, which shows the idea is wanted but not shared.

I will use the shared descriptor owner that the platform header now pulls in from Files.h. The two count functions become a construct-and-test expression. `fd_` becomes that owner type, the destructor becomes defaulted, and `fd_ < 0` turns into `!fd_` with Get() at the system calls. I keep the distinct failure values, 0 for the directory count and -1 for CountAt, because callers probably tell "missing" apart from "empty" through them. An extra scope guard in each function would be a second mechanism beside the one the layer already has, so I am not adding one.

Edge cases come with the member change. If the owner type is move-only, as the old wrapper was non-copyable, TSubdirectories stops being copyable too. A copy of the old class would have closed the same descriptor twice, so that loss is an improvement, but I still need to check that nothing copies or assigns a TSubdirectories. The constructor and its `fd_` initialisation also need a look, to make sure they hand the fresh descriptor to the owner directly. AsciiLowerCase leaves this file and its header. The header now includes Text.h, which probably provides it, but FoldedName and any other callers must still resolve it there.

Tests should pin down the following:
- CountDirectoryEntries returns 0 for a missing directory.
- CountAt returns -1 for a missing child.
- Counts with a limit are unchanged.
- EntryName returns the name unchanged when the helper has no descriptor.
- No descriptors leak: after many calls to each of these paths, the process's count of open descriptors is the same as before.